When a record's JSON has a syntax error under a key that is written with escape sequences, the error should name that key by its decoded text, just as it does for plainly written keys. Otherwise the reported location doesn't match the field the user means.

The error table in JsonRecord's ReadsTheObjectForm test already checks that syntax errors inside a field, or inside an unknown key such as `junk`, are reported with that key as a path prefix. Every key there is plain ASCII, though. My guess is that the path segment comes from the key's source slice rather than its decoded value. In that case a key like `"j\u0075nk"` would be reported in its escaped form, or could lose its path, instead of being reported as `junk`. I need to look at where the key string is captured for the path and make sure it uses the unescaped key, the same value used for field matching.

The test case should decode to the unknown key `junk` and hold an array with a trailing comma. The expected message is "syntax junk: trailing comma at line 1 column 20". The value array also contains an escaped string, `"\n"`. That pins down that the column still counts raw source characters, so the `]` lands at column 20 and is not shifted by the decoding of either the key or the value.